One slow or misbehaving client can make the server hold unbounded memory. A client that stops reading lets everything sent to it pile up. One that sends an enormous frame, or trickles a frame in forever, keeps its partial input around. One that connects and never joins stays around indefinitely. A joining player also gets the whole board queued at once, which is huge on a big board. The server should stop serving such peers, log why, and still tell the other players they left. Joining players should get the board at a pace they can take.

Today a connection is built from the io_context alone. Its send_frame pushes every frame into its WriteQueue whenever the connection is not closed. Its FrameParser is default-constructed, with no bound on frame length. Reads go through async_read_some into parser.prepare() and end in read_callback. So every connection owns a growing read buffer and an output queue with no ceiling. The only way to end a connection is close(), and is_closed() is the only state exposed. Nothing knows how long a connection has been open, whether it has joined, or how long a frame has been arriving.

The limits belong in one place, so the constructor takes a reference to a ConnectionLimits owned by the connection manager, which outlives its connections. An output hard limit is checked right in send_frame: going over it drops the connection at once. A softer condition needs time, so I record when the queue first went over the soft limit, when the current frame started and when the connection was accepted. An enforce_limits(now) call lets the manager's periodic sweep judge all of that. The parser gets MAX_CLIENT_FRAME_LENGTH. Reading switches to readiness notification with read_ready, and the bytes go through consume(), which returns false when reading must stop. That lets a shared scratch buffer do the reading, so an idle connection keeps no buffer of its own.

Counting every byte would break the join path: the board sent to a newcomer would trip the hard limit by itself. So send_frame takes a counted flag, and board frames pass false. To keep those uncounted frames from piling up instead, on_write_low registers a handler that runs after a write leaves less than a low-water mark unsent. The server can then feed the board in batches. joined()/mark_joined() let the server ignore a repeated PLAYER_JOIN, which would otherwise send the whole board again.

drop() is separate from close(). It can fire inside send_frame during a broadcast, while the manager is iterating its connections. So it logs the reason and the unsent byte count, closes the socket, and raises the PLAYER_QUIT for the lost connection in a later turn rather than re-entering the manager. ending stops further reads and sends. quit_raised makes sure a peer that disconnects and is also dropped produces only one quit. Callers of is_closed() still need a look, since that accessor goes away, and the manager has to pass its limits and call enforce_limits.

Tests should pin down several things. A counted frame that pushes the queue past the hard limit drops the connection. Uncounted frames never do. A frame longer than the client maximum ends the connection. A connection that is dropped and also sees EOF yields exactly one PLAYER_QUIT, delivered after the current handler returns. A repeated join sends nothing new. The low-water handler fires only once the queue falls below its mark.